When a space-time engine spanning many rounds decodes fewer rounds, its answers can differ from those of an engine spanning exactly that many rounds. The weights are quantised in the large lattice's coarse unit, so nearly equal rates collapse onto a few steps. Decoding R rounds should give the same answer as a span of R rounds, both in the engine itself and in the window and streaming decoders that feed it.

Right now build_lattice computes one matching_unit_shift from the whole lattice's node count and its heaviest weight, and rounds every data and measurement weight to that unit. LatticeLayers then runs Dijkstra over the first R layers using l.weights as they are. On a long span the unit becomes coarse. Rates that lie within a few percent of each other then fall on the same few steps, while a lattice of only R layers would have a finer unit and could tell them apart. So the fewer-round searches do not reproduce what an R-layer lattice would answer.

I'll store the shift in the lattice as unit_shift. For each smaller unit that some count of fewer rounds would use, I'll also keep the per-qubit and per-check weights in that unit. The unit only grows as the node count grows, so the counts that share a unit form runs, and I can find the end of each run by bisection rather than keep a table per count. The units are only a few. Storing the weights by label rather than per adjacency entry keeps memory small. The searches then read them through the entry's label, and any count past the last run uses the lattice's own weights. The test should compare answers from a 10,000-round span with those from exact R-round engines, through the engine and through the window and streaming decoders.